When the update shim logs to its own file, a failed step leaves nothing on the terminal or in the caller's stderr, so the cause is easy to miss. Failures should still go to the log and also appear once on stderr, marked as coming from update-shim. Other code also needs to know which private folder holds the log, so it can keep its own files beside it.

Right now `Logger::line` builds the stamped text and writes it to `fd_` in a loop that goes on after a short write and stops on a failed one. `newLogger` opens the log file in the private folder and hands the logger only that descriptor. If the folder or file cannot be used, it uses `fallback_fd` instead. Once the file is used, stderr is never written. I move the write loop into a helper that takes the descriptor, so the same code serves both outputs. I add a `fail` that logs as usual and then writes a plain line prefixed "update-shim: " to the echo descriptor. It skips this when the echo descriptor is negative or equal to `fd_`, so the fallback case does not print the line twice.

The logger also has to carry the folder the log lives in. `newLogger` passes `fallback_fd` and `dir` when the file opens, and only `fallback_fd` otherwise. The folder is then empty in the fallback case, and callers such as the new single-instance lock in the shim can treat that as "no safe place". The constructor and members in the header must change to match. `failf` probably needs to go through `fail` too, which I still need to check. Tests should pin down a single stderr echo with the prefix when a file log is used, no echo when the fallback is stderr, and an empty folder in the fallback case.